When the station stops uncleanly (crash, power cut), the counting results the operator has not yet saved are lost. On the next start, any finished rows left behind should go into the counting data file, and the operator should be told about them. Nothing the station counted should vanish silently.

Today startUp reads the settings files and inventory, with each failure shown as a warning, and then goes straight to the UPS link. Nothing looks at what a previous run left unfinished. Rows are written only when the operator saves or when btMore_Click calls writeCount, so an abrupt end drops everything since the last write. I want a journal of finished rows, read at start-up. I will put the recovery in its own unit, journalrecovery::start, rather than inline in Form1. That way recoverInto can be tested against a plain folder. The window then supplies its session, its cropData and the prompts, using its own showMessage and askQuestion.

I am placing the call after the inventory load and before the UPS step. At that point the session and cropData already exist. Edge cases the unit has to handle:
- No data folder: do nothing.
- An empty journal: just rotate it.
- Mixed layouts: each group goes under its own title line.
- Unchecked batch rows: mark them "inComplete".
- A failed append: keep the journal and show the reason.

Tests should pin down several things. Rows already at the end of the file must not be added twice. Rotation should happen only after the rows are in. The notice text should be correct for one row and for several.